The input layer for emulated windows and dialogs cannot yet deliver several ordinary user actions. Arrow keys, Page Up/Down, Home and End never reach a program window, and neither does the mouse wheel. In dialogs, focus can only move by clicking, not by Tab or by an Alt+letter access key. Typing into an edit always leaves the caret after the text. We need these actions to reach the emulated program the way Windows would deliver them, with Shift and Ctrl state included, so that keyboard-driven programs work and tests can drive them.

Today the input file handles clicks, typing into an edit, list selection, scrolling, mouse moves, button presses, closing and dropped files. `type_text` selects everything with EM_SETSEL, posts a backspace, then posts each character as WM_CHAR, so the caret always ends after the text. There is no key-down path, no wheel path, and no way to move focus inside a dialog except by clicking. The Qt canvas now takes strong focus and maps a handful of Qt keys to VK_ codes. It also gathers wheel movement into whole WHEEL_DELTA notches. For either of these to do anything, this layer needs entry points to call.

For keys and the wheel I post WM_KEYDOWN and WM_MOUSEWHEEL, and only when `enabled_window` finds the target. For the wheel, the MK_ flags go in the low word of wParam and the delta in the high word. A program may ask which modifiers are held while it handles the message, so I record them in `detail::current()->held_keys` before posting. That stored value probably feeds whatever the key-state query reads, but that still needs a look. `type_text` gets an optional caret position. It defaults to -1, which keeps today's behaviour. Any value of zero or more posts one more EM_SETSEL that collapses the selection at that point, so a test can put the caret mid-text.

For focus, Tab and access keys go through the shared `detail::focus_from_dialog`. That function sets the focus and, when the target is an edit, selects all of its text, which is what Windows does when focus arrives by keyboard. A mouse click does not do this, so I keep it separate from plain SetFocus. `access_key` walks the dialog's children in order and looks for a Static whose text has "&" before the letter, comparing without regard to case. A "&&" is skipped as a literal ampersand. A label cannot take the focus itself, so the focus goes to the first control after the label that is enabled, visible and passes `detail::takes_focus`. The function returns false when the dialog is disabled or unknown, when no label marks the letter, or when no eligible control follows any label that does. That lets the caller fall back to other handling.

Tests should check the following:
- a marked letter focuses the right control, and an upper-case letter matches a lower-case mark;
- "&&x" does not count as a mark for x;
- disabled or hidden controls after the label are skipped;
- focus reached this way selects all of an edit's text;
- `type_text` with a caret puts the selection there;
- the wheel packs the delta and the held keys correctly;
- a disabled window receives no message.